The deep-chain end-to-end test that spreads changes over four 1000-level folder chains is too slow under AddressSanitizer and ThreadSanitizer builds. Their server lists a folder many times slower, so the test risks hitting its deadlines and failing for reasons that have nothing to do with the behaviour under test. I want the test to use shallower chains in sanitizer builds and keep the full depth in normal builds. It must still check that incremental changes are applied without a rescan and that the index matches the files on disk.

Right now ChangesSpreadOverDeepChainsAreAppliedWithoutARescan fixes chains = 4, depth = 1000 and every = 5 in a single constexpr. It builds each chain out of 255-character folder names. It then walks down every chain through openat descriptors and creates a file at every fifth level. A second walk removes the files at every tenth level, after which the test expects the count to settle at files / 2. Under the sanitizers the server lists each folder much more slowly, so thousands of deep levels, each listed more than once, are a real cost there.

The fix I want is to make depth conditional on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with 400 for sanitizer builds and 1000 otherwise. I'll put a short comment on why. Lowering depth for every build would also work, but it would weaken the normal test, and the full depth is what shows the chains really are deep. A longer deadline just for sanitizers is the other option, but that keeps the run slow and doesn't make it less flaky. I leave chains and every as they are. Sanitizer builds are probably built with GCC, which defines those macros. Clang would need __has_feature, and I'll check whether the project's sanitizer builds need that.

The catch is that the final spot checks use hard-coded names that assume depth 1000. "spreadfile_3_995z" and "spreadfile_3_1000z" would not exist at depth 400, so the presence check would fail and the absence check would pass without proving anything. I'll add a small file_at(c, level) lambda that builds the name. The walk will use it, and the checks will be written against depth: depth - 5 should be present and depth should be missing. Since depth is a multiple of ten, depth - 5 is an odd multiple of five, so that file survives, and depth itself is removed.

The mid-chain samples used to be 505 and 500, which is beyond level 400. I'll move them to 105, which is kept, and 200, which is removed, so they sit inside both depths. Levels 5 and 10 on chain 0 stay valid in both builds. It's worth checking that each sample really is kept or removed under the every-tenth rule. 105 mod 10 is 5, so it stays. 200 mod 10 is 0, so it goes. The loops need to iterate over std::string rather than const char*, because file_at returns strings.

The assertions themselves are unchanged. The file count, the settled count of files / 2, the rescan counter staying the same, and the folder search all scale with depth through the walk. So the test still pins down that spread-out changes are applied folder by folder with no extra rescan, and that the index matches what is on disk at whichever depth the build uses.